Hidden text in RTF (\v) is dropped when a file is read, so saving it back loses it. It should survive a read and a write, bold or other formatting included, and still never show up on screen, in the PDF, in plain text, or visibly in HTML.

Today the reader throws \v runs away: the old test only checked that "visibile sempre qui" came out and the hidden words were gone, so nothing of them remained to write back. I want to keep each hidden run in the document without it taking room on the page. An object character (U+FFFC) with its own object type above QTextFormat::UserObject does this. The layout has no handler for that type, so it draws nothing. The character format can carry the run's formatting plus the hidden string in a new HiddenText property. I prefer that to keeping the text inline with a visibility flag, because Qt's layout would still measure and draw real characters. In this header I declare the type constant, the property, a check for it, a helper that builds the format, and a function giving plain text without those object characters.

Other code has to follow. The sink needs a hiddenText call that joins adjacent runs of equal format. The RTF writer has to write \v again. HTML should use display:none. The plain-text save and the text model have to skip the objects, since toPlainText still returns U+FFFC. The test should cover a round trip that produces identical bytes, bold kept, hidden text in a table cell with an escaped character, and both the PDF and the visible text free of it.